The parameterised test suites in this file go by generic names: CommandLineTest, SplitTest and LookupTest. They cover the console side: building and splitting the launch command line, and finding the transfer program. Work on the console window is adding more tests, and these names are likely to clash with, or be confused with, other suites in the same test binary. In test reports and `--gtest_filter` patterns nothing ties them to the console. I want these suites named so they clearly belong to the console area and are unique in the binary. Their cases and behaviour must stay exactly the same.

This file has three value-parameterised suites. CommandLineTest builds a line with BuildCommandLine from a file, "-sy", a port and a baud, checks the text, and splits it back. SplitTest feeds raw lines to SplitCommandLine and compares the resulting words. LookupTest creates a temporary folder tree under the system temp directory in SetUp and checks which linkxfer.exe wins between the program folder, the current folder and PATH. Each fixture class is declared at file scope, and each suite is instantiated with the prefix Rows.

The console window is being reworked at the same time. ConsoleWindow::Show now appends newlines to its run of text instead of flushing and inserting a block. That work probably brings its own tests into the same binary. GoogleTest needs suite names to be unique across the whole binary, and two classes named SplitTest or LookupTest at file scope in different translation units would also be a one-definition problem. I have not confirmed an actual clash, but these names are generic enough that one is likely. The output also reads poorly: "Rows/SplitTest.Words/3" says nothing about which area failed.

My fix is to prefix each fixture with Console. That gives ConsoleCommandLineTest, ConsoleSplitTest and ConsoleLookupTest. The class declaration, every TEST_P and every INSTANTIATE_TEST_SUITE_P must use the new name, because the macros key on the class name and a missed spot fails to compile. I considered wrapping the file in an anonymous namespace instead. That would fix the one-definition risk, but GoogleTest's registry still goes by the suite name, so a duplicate name would still fail at runtime. Renaming fixes both problems and also makes filtering by area easy. The test names BuiltAndSplitBack, Words and Finds can stay as they are, since they are scoped by the suite.

The test rows stay untouched: the quoting cases, the blank and tab runs, and the lookup precedence entries. So the suites should pass exactly as before, with only the reported names changing. After the rename I will run the whole binary, not just this file. That confirms no other file already uses the Console-prefixed names, and that any CI filters or scripts that named the old suites still need updating.